The dimers command accepts primers of any length. A huge sequence, such as a whole genome passed by mistake, can make the end-dimer analysis hang, because the work grows sharply with length. The command should instead reject over-long sequences quickly with a clear user error. Primer arguments should also be read the same way as in the other commands.

Right now the dimers callback calls requireSequence on SEQ_A and SEQ_B and then passes the raw argument strings straight to EndPrimerDimerMatch. It uses each primer twice and applies no length check. The score command is moving to primerArgument, which returns the primer as a string and is probably the normalised form. It then validates length before scoring. Elsewhere, checkOligoLength guards the Tm path against sequences above the oligo limit, and UpdateQuality stops rating anything over kLongestOligo. The dimers command should match that: get each primer through primerArgument, check each with checkOligoLength, and pass the returned strings to EndPrimerDimerMatch. I check before the call so the error fires before any quadratic work starts. That needs the primer_sequence header included here.

I keep the validation in the CLI rather than inside EndPrimerDimerMatch, because the list-rating path handles long sequences differently and returns undefined values instead of throwing. Tests should check that a primer just over the limit in either position raises a user error quickly, that a primer exactly at the limit still scores, and that normal output is unchanged.